Stopping a clipboard copy before it has taken the clipboard should always end as a cancellation. Today it probably does not when the X server dies: if the server dies after the stop (for example while it stalls), or had already died, the copy comes back as a broken-connection failure. In the app that late failure can overwrite the status bar with an error for a copy the person already stopped, hiding what happened after the stop. The wanted outcome is that such a copy reports "cancelled" however its connection ends, and leaves the status bar and transcript untouched.

Both ways of copying already take a stop token: the free `copy_to_clipboard` opens its own connection, and `X11Clipboard::set_text` on an open clipboard takes a timeout and a stop token. An existing test shows that a stop while the server stalls never takes the clipboard. What nothing pins down is how the copy reports its end when the connection breaks after the stop. A server that dies makes the connection fail, and my guess is that the copy checks for that error before it checks the stop. It then returns a connection failure rather than a cancellation.

That ordering is wrong for a copy nobody is waiting on any more. Once a stop has been requested and the clipboard is not ours, the way the connection ends does not matter to anyone. The copy should return cancelled. I do not want to treat broken connections as harmless across the board, because a dead server with no stop in play is a real failure and should still show up as one. I could also make the app loop ignore errors from work it has stopped, but the copy itself knows best that it was stopped. If the copy reports cancelled, every caller benefits, so the fix belongs in the clipboard code. I still need to check how that code orders its error and stop checks on each path.

There are three moments to cover. First, the copy is still opening its connection, and the stalled server holds it until it dies. Second, an open clipboard has already copied "ours" and is waiting for the server to confirm the selection for "late". Third, the connection is already broken before the call, with `serving()` reporting false, and the stop is requested up front. The third case matters because the copy must not report the old breakage ahead of the stop. Requesting the stop and killing the server race with the copy thread, but every ordering should still end as cancelled, so the race does not weaken the test.

I will write this as one table-driven clipboard test. A helper runs a copy on its own thread with the server stalled, requests the stop, kills the server, joins and returns the result. Each case kills its server, so every case gets a fresh Xvfb and `DISPLAY` pointing at it. Set-up failures come back as a `CopyError` labelled "test set-up". That way they fail the `is_cancelled` check with a readable message instead of passing silently. The test needs `<expected>` and `<functional>`.

The app loop needs a test of its own against a real Xvfb, skipped when Xvfb is missing. It starts a copy with the server stalled, stops it with Ctrl-C, and then sets the status to an error to stand for something that happened after the stop. It then kills the server. The wakeup must ring, the status bar must still start with "status: error |", and the transcript must still end with the reply.